Drawing the spectrogram of a long trace, such as a day, is too slow when panning or zooming. This is worst when the view is zoomed in past the finest stored level, or covers a nearly silent stretch. Redraws should stay quick. The header should say exactly how a zoomed-in column is chosen. Building with a chosen number of threads should be simple to write.

In the header, SpectrogramBuildOptions lists max_stored_values first and threads second. A caller that only wants one thread therefore has to give max_stored_values too, and the benchmark's {{}, 1} sets it to 0. I am putting threads first so that {1} is enough. The memory budget keeps its default. I also need to look for other brace-initialised uses of these options, because swapping the fields silently changes what such initialisers mean.

The bigger change is in the picture code. Zoomed in beyond the finest level, a column has to transform windows on demand. Until now kFramesPerColumnOnDemand was 2, so a column averaged two windows spread across it. I am reducing that to the single window in the column's middle. That halves the transforms per column, and at that zoom the windows are so close together that one stands for the few well enough. The comment on ComputeSpectrogramPicture describes the mean of the windows centred in a column, so it has to state this exception. A test should check that a zoomed-in picture still fills every column inside the trace, and that it matches the middle window's power.